When a save backup or a cart backup is pointed at a folder or drive that cannot be written to, Vellmore runs the tool anyway. The user then gets the tool's own failure, something like "backup failed: exit code 6: obsim: cannot write …", which only appears after the tool has run. Instead, Vellmore should notice before the tool starts that the backup file cannot be written, and say so in its own words: "the backup cannot be written at <path>: <reason>". A backup whose file the tool leaves empty should still be reported as not written, and any empty file Vellmore made should be cleaned up.

At present, `backupSave` and `backupCart` call `refuseUnpassable` with `toolMakesIt` set. That function creates an empty placeholder only in one case: the path has no form the tool can receive whole, and the file does not exist yet. The placeholder is there to give the file a short name. Nothing checks whether the place can be written at all. A read-only folder only shows up when the tool fails, so the message is the tool's exit code and its own wording. The fault tests expect "backup failed: exit code 6: obsim: cannot write %P: " for both save and cart backups, and those are the messages I want to replace.

I will move the write check ahead of the tool, in its own step that runs before `refuseUnpassable`. The simplest honest test of "can this be written" is to open the file. If `platform::writeTarget` reports the target as an ordinary existing file, I open it WriteOnly|Append. That proves it is writable without truncating it, so the older backup stays untouched and the existing put-back logic still has something to restore. If the file is not there yet, I open it WriteOnly|NewOnly. That creates the empty file, which is the placeholder and also the thing that gives it a short name. When the open fails, the message is "the backup cannot be written at " plus the path plus `file.errorString()`. I could have kept placeholder creation inside `refuseUnpassable` and only added a writability check there, but creating the file is itself the check. Doing it once, unconditionally, is cleaner than keeping the old "only when unpassable" branch.

With that step in place, `refuseUnpassable` becomes a plain check with no `toolMakesIt` parameter. It does gain one duty. If it refuses a path after a placeholder was made, it must remove that placeholder so no empty file is left behind. Both removals of the placeholder go through `platform::writeTarget(...).path` rather than the raw path, so removal matches the name the file was created under. This applies here and in the cleanup at the end of `runTool`. What exactly `writeTarget` resolves still needs a look, but using it in both directions keeps them consistent.

There is a side effect in `runTool`. A placeholder now exists for every new backup, not only for unpassable ones. If the tool runs cleanly but writes nothing, `unwrittenReason` would probably see an empty file and say "is empty", when the truth is that the tool never wrote it. So before that check I add a branch: if `backup.placeholder` is set and `after.size` is 0, the message becomes "<operation> failed: <path> was not written". The later cleanup still removes the empty placeholder. When the file existed before, there is no placeholder, so an empty result over an older file still reads "is empty" and the older file is put back.

Tests have to follow. In the fault tests, both backup rows become "the backup cannot be written at %P: ", said before the tool runs. The operations row "backup: an empty file" now expects "was not written" instead of "is empty", while "cart: an empty file over an older one" keeps "is empty" plus the put-back. The save window's command-line test used "/saves/my game.sav", which the new check would refuse. It needs a real, writable file in the test's temporary folder, substituted into the expected arguments.

A test should pin down four things. The read-only case never reaches the runner. An existing backup survives the append-open with its contents unchanged. A refused unpassable path leaves no placeholder behind. A clean exit over a placeholder that stays empty says "was not written" and removes the file.